When the app crashes partway through a whole rewrite of the session or a day file, the unrenamed temporary files ("session.txt.~PID-N", "day-….txt.~PID-N") stay in the folder for good. They should be cleared at the next start. Nothing else in the folder should be touched, including other files that happen to have similar names.

A whole write puts the new content in a sibling named after the target plus ".~PID-N" and then renames it into place. If a crash lands between the write and the rename, the old file is still whole but the sibling is left behind. Today nothing ever removes these, so they pile up in the session folder. The right moment to sweep them is `SessionKeeper::open`, before anything is read. Only the window that holds the session opens it, so no other process can be writing these siblings at that point. I match narrowly: the session file's own name followed by ".~", and files starting with "day-" that contain ".txt.~". A broad "*.~*" sweep would delete files that aren't ours.

The test should create a half session and a half day. It should also create a damaged but complete day file, which must survive because it isn't a temporary, and an unrelated "notes.txt.~1". After start, the folder should list exactly the day file, the notes file, session.txt and session.txt.lock. Comparing the sorted names pins down both what goes and what stays.